When the favorites preset file is refused (damaged, too old) or is an old version whose presets are not read, the next save of the favorites overwrites it, and the tree file with it. The user's original data is lost. Those files should be moved out of the way first, without ever overwriting an earlier kept copy, and the message should tell the user where the file was kept.

Today readPresetFile only reports a refused or damaged file with a message, and loadFavorites simply returns. The built-ins stay in memory, so the next saveFavorites writes over TaskList.Dat and the tree file. I want a small helper in the atomic file utilities that renames a file to "<path>.damaged". If that name is taken, it tries ".damaged.2", ".3" and so on up to 999, skipping any existing name so earlier copies survive. It returns the new name, or an empty string when the file is missing, the rename fails, or every slot is used. A plain rename is better than copying through writeFileAtomically: the bytes are already on disk, and moving them also clears the path for the next save.

readPresetFile gets an opt-in keepAside flag and a keptAs out-parameter, so other callers behave as before. It appends the kept location to the TooOld and Damaged messages. For OldVersion it only writes a debug log, because that case still returns true. loadFavorites moves the tree file aside only when the presets were actually moved. Tests should check the exact bytes in the .damaged files after a save, that a second damaged start numbers the new copy .damaged.2, and that the message names the path.